When a parameterised end-to-end test fails or is listed, gtest describes its parameter as an opaque dump of raw bytes, not as something readable. Each case already carries a name. The output should show that name so a failing case can be identified at a glance.

Each parameterised suite in these end-to-end tests (AnswerCase and EraseCase here, and GeometryCase, DetectCase, FailureCase, CutCase and MoveCase elsewhere) uses a plain struct whose first field is a name. gtest has no way to print these structs. So wherever it shows the parameter, such as the GetParam() note on a failure or the --gtest_list_tests listing, it falls back to a hex dump of the object's bytes. Those bytes include pointers and padding, so they tell a reader nothing.

I could add an operator<< for each struct. However, PrintTo is the hook gtest itself looks up, and it does not give the types a general streaming meaning they don't need. Each overload has to sit in the same anonymous namespace inside qel::e2e as its struct so argument-dependent lookup finds it. Each file also includes <ostream>. The fix belongs in every file that has such a case table, not only this one. To check it, I'll list the tests and force a failure, then confirm the parameter shows as the case name.